Signing a manifest reads the whole generated text a second time just to take its digest, even though the text could be digested while it is written. For large manifests this second pass costs time. The digest should be taken once, alongside writing, and signing should reuse it.

Right now DigestInfo always calls ComputeDigest over the full content and then wraps the result in an X509_SIG DigestInfo structure. A caller that already has the digest, such as the MD2 worked out in the background as the manifest text is written, has no way to hand it in. The hashing and the DER wrapping are tied together. I'll split them. DigestInfoOfDigest will take a ready digest and do the wrapping. DigestInfo becomes a one-line composition of ComputeDigest and DigestInfoOfDigest, so existing callers behave exactly as before.

The existing check of digest.empty() now guards the caller-supplied span as well, and gives an empty result, the same as an OpenSSL failure. SignCheckAndReplace should then fall back to DigestInfo when textDigest is empty and call the new function otherwise, and the header needs the declaration. A test should show that DigestInfoOfDigest(alg, ComputeDigest(alg, x)) is byte-identical to DigestInfo(alg, x), and that an empty digest gives an empty result.